The transfer engine currently decides how a transfer looks on screen. It reports finished label texts in one fixed language and ready-made progress-bar positions that are tuned to the window's bar. The command-line tool has to borrow those window strings for its own output, and no front end can word or scale progress in its own way. I want the engine to report only what happened during a write or read: which stage it has reached, the handshake answer, each data frame sent and the bytes received so far. The window and the command-line tool should each turn those events into their own wording and progress.

Today RunWrite and RunRead call observer.status with constants such as kTextWriting and kTextReadDone. They call progress with positions the engine works out itself: 4 * block after each data frame, kProgressWaiting once the read command is out, ReadProgress(count) while bytes arrive, and kProgressReadDone at the end, which sits past kProgressMax so that the bar shows full. They also call readCount and handshakeCount. All of these numbers and strings describe one progress bar and one label. The command-line tool already reaches into kTextReadDone and kTextWriteDone to word its results, which shows the engine is holding presentation that does not belong to it.

I will reduce the observer to plain events. A phase call marks the stages: Writing, Written, Reading, Read and Failed. The handshake call carries the count of bytes the panel answered with. A frameSent call reports frame indexes 0 to 31, made before the pause that follows each frame. A bytesReceived call reports the running count, with 0 once the read command frame has gone out. The text constants, kProgressMax, kProgressWaiting, kProgressReadDone and ReadProgress all leave the engine. I could instead have kept the strings and made them parameters, or kept the positions but exposed the scale. Either way the engine would still be shaping one consumer's view, and the command-line tool would still have to undo it. Events keep the engine free of any idea of how big the bar is.

Failed carries no direction, because whoever started the transfer knows whether it was a write or a read. A small kind enum lets the consumers word a failure, for example PhaseWords(kind, phase) in the command-line tool. There is also an edge case: a purge that fails before the transfer begins gives Failed alone, with no Writing or Reading before it. The header comment should say so.

The read events change shape, and I need to look at them closely. Before, the per-chunk readCount and progress calls fired only while got < buffer.size(). The final count came from the success path, and a failure re-reported outcome.count. Now bytesReceived fires for every chunk, including the one that completes the buffer. On failure nothing extra is sent, so a consumer shows the last count it was given, or 0 if none came. Success is just phase Read. The window then has to rebuild what it showed before: frame j maps to bar position 4 * j, bytesReceived maps through its own copy of the waiting and proportional logic, and Read fills the bar. That mapping has to live in the window, along with the label texts.

Beyond this file, the header changes its observer interface and loses the text and progress constants. The command-line tool switches from kTextReadDone and kTextWriteDone to PhaseWords. The window's observer adapter probably needs rewriting too, and that still needs a look. The test RecordingObserver switches to the new overrides, with readable phase names.

Tests should pin the full write sequence: phase writing, handshake:1, frame:0 through frame:31, then phase written, with the final event's timestamp coming after the last frame pause. In the handshake table, the last phase must be written when the write succeeds. For reads, a test should check that received:0 comes after the command frame and that the counts are cumulative. A failed read must leave the last received count on show, or 0 if no bytes arrived. A purge failure must give only phase failed.